Opening a quotation .vqz for import currently unpacks it into a temporary XML file in the temp directory, loads that file, and deletes it again. The caller has to supply a temporary path. When the digest check fails, the error message names that temporary file rather than the .vqz the user actually chose, which is confusing. The open step should read and unpack the .vqz entirely in memory and write nothing to disk. Errors should refer to the chosen .vqz. Opening should keep the same log lines, error line and exceptions as today.

Right now AbrirArquivoCotacao takes both caminhoVqz and caminhoXml. It arms a TRemoverAoFim guard on caminhoXml, then inside Abrir calls LerVqz to unpack the container into that temporary file, and CarregarXmlArquivo to load it into xml.Documento. Because LerVqz handles the output file, a digest mismatch is reported as "Arquivo <temp> inválido.", which points at a path the user never chose. LerArquivoCotacao in the same file already does the in-memory version: it checks that the file exists and is not a directory, opens it read-only (throwing EErro with the errorString on failure), and passes readAll() to DescompactarBytes with caminhoVqz and LimitePadraoXml. So the project already has a way to unpack in memory.

I'll move that in-memory body into AbrirArquivoCotacao and drop the caminhoXml parameter and TRemoverAoFim, which then has no users. The resulting bytes go to CarregarXml. As before, xml.Carregado and xml.Erro record the load result, and the validation step judges it later. Returning false for a missing path or a directory keeps the existing "no such .vqz" behaviour that Abrir turns into its error line. Then LerArquivoCotacao can simply call AbrirArquivoCotacao and hand the TXmlCotacao to LerDocumentoCotacao, leaving one implementation of opening. I'm assuming LerDocumentoCotacao produces the same TDadosCotacao that LerXmlCotacao did from raw bytes. One difference needs a look: that path will now parse through CarregarXml and judge the document, where it used to pass bytes straight through.

Callers have to follow the new signature. TExpImpCotacao::AbrirArquivo stops building NaPasta(DiretorioTemp, NomeArquivo), and the header comment should say that nothing is written to disk. I'll close the QFile after reading so the handle isn't held during parsing. I'll pass the bytes by move to avoid a copy of a buffer that could be as large as LimitePadraoXml.

The import test table describes expected errors with %1 and %2 placeholders for the .vqz and the temp XML. %2 goes away. The "resumo" row must now expect "Arquivo %1 inválido.", with the .vqz path, and the substitution shrinks to %1 only. The remaining rows (missing file, wrong version, malformed XML, wrong root) should keep their messages and log lines unchanged. That confirms the open step's visible behaviour is the same apart from the file named in the digest error.